The fake workspace keeps every URL it opens, forever, even in a process that no test controls, so a long-running host grows memory with each launch. Such a process should keep nothing, and tests should still see the most recent opened URLs.

Today the header promises that openedURLs returns every URL opened since the last reset, and resetWorkspace only restores launch state. Nothing bounds that list, and nothing turns it off when no test ever calls reset. A plain host that launches many large URLs keeps all of them. I want recording to be opt-in. It is off by default. A new setWorkspaceRecording switch turns it on or off, and turning it off also clears what was kept. resetWorkspace turns recording on, so existing tests that reset first keep working without edits. Even while recording, only the latest 64 URLs are kept, oldest dropped first. That also bounds a test that forgets to switch recording off.

The header comments need to state the default, the limit and what reset now does. The implementation gets a recording flag under the existing mutex, and opened() copies from what is probably a bounded container. Tests should pin three things. A fresh process, run as a death test so nothing could have turned recording on, opens many URLs and keeps none. After 1000 launches the list holds at most 64 and ends with the newest. Turning recording off empties the list, and later launches stay unrecorded.